When a data file is imported into the history, every report gets the file's time stamp, one millisecond apart in file order. The date and time that each row carries are ignored. An import of several days therefore collapses into a single instant, and any timeline or alarm built on the history is wrong. Each imported report should arrive at its own local date and time. Rows that cannot be read should fall back to the file's stamp and be counted in the summary. It should also be possible to say which DTU the reports came through (`--dtu`). Re-importing under another file name must keep the stored times unchanged.

Today the data file reader turns each complete report into a ReceivedReport. Its arrival is baseMs plus the number of reports read so far, or 0 when no base is set. baseMs is the file's time stamp, taken from its name. The existing importTwiceStoresOnce test relies on this. It expects the three stored reports at 02:30 local on 27 October 2024 plus 0, 1 and 2 ms, which is the stamp in the file name, and not the dates in the rows. Those rows say "24/10/27", which in the day/month/year order of these files is 24 October 2027. The history thus holds the moment the file was written, not the moment each reading was taken.

The fix belongs where the report is finished. Instead of adding its position to baseMs, I read the report's own date and time cells with a small parser, reportTimeMs. It accepts d/M/yy or dd/MM/yyyy, with hour and minute, and optionally seconds. The result is turned into local time, so summer time comes out right. I keep baseMs as the fallback for rows whose date or time cannot be read, still offset by the report's place in the file, and I count those in the summary. The import line then gets a clause saying how many were timed by the file for want of a readable date and time. I reject the alternative of just dropping unreadable reports: the readings are still valid, and it is better to keep them and say so.

Reports from one DTU often share a minute, and the history presumably wants distinct arrival times. So when a report's own time equals that of the report just before it, I add one millisecond per repeat, in file order. The counter resets as soon as the time changes. This works only for consecutive equal minutes, which is how the files are written. The digits helper is strict on purpose. It requires one or two digits for day, month and hour, two for minutes and seconds, and a two- or four-digit year. Anything else falls to the file stamp, as do impossible dates like 31/02 and times like 25:00, because QDate and QTime reject them as invalid. That covers an ISO-style "2026-03-05" and a three-digit year "126" too. A two-digit year probably maps to 20yy, as the test data assumes.

The import command also needs to record a DTU name when told one, since the simulator's site history is written a folder per DTU and imported with --dtu. Without the option the DTU stays empty, as the existing test expects.

For tests, I adjust importTwiceStoresOnce so the second run imports the file and a copy under another stamp. Both must report "3 reports read, 0 new, 3 already in the history". The stored times must be the rows' own: 02:30, 02:30 plus 1 ms, and 03:00 on 24 October 2027. This shows that deduplication ignores the file name and the first times stay.

A new data-driven test, importTakesEachReportsOwnTime, writes a file stamped 2026-03-01 08:00 and checks the arrival times by collector. The cases are two- and four-digit years, single digits with seconds, a summer date, and three reports in one minute ordered by position rather than collector name. Five rows with four unreadable ones must land at the stamp plus their positions, with the count in the summary. A --dtu case checks the stored DTU. Each case compares the whole output line exactly, so the wording of the new summary clause is pinned down.